Meeting-file operations such as open, save, read and create-scratch are reached as methods on the program's meetingFile member, and master-file reading goes through MemberMaster, which holds the platform. Callers and tests should drive these as program-level commands, so the storage objects stay plain data holders.

Right now this report test opens its three-meeting file with program_->meetingFile.openMeetingFile(u"club.rly"), and the same pattern recurs elsewhere. Tests call meetingFile.saveMeeting and createScratchFile. RegistrationMenu and Roster call saveMeeting and readMeeting on meetingFile. FileCommands calls copyMeetingFile and saveMeetingTo there too. MemberMaster is built with the platform and reads through its own readFile. Because of that, the storage objects carry behaviour that needs the platform and program state. I am moving that behaviour into free functions: openMeetingFile(program, path), saveMeeting(program, target) and the rest, which take the Program and are declared in a meeting-file commands header, and readMasterFile(platform, master, callback), declared in a master-file commands header.

I considered keeping thin forwarding methods on meetingFile. I am not doing that, so there is only one way in. Every caller has to switch over. Here that means including the new header and calling openMeetingFile(*program_, u"club.rly"). The test should still pass the result to QVERIFY, and buildPairingTable should keep running afterward, so the behaviour of opening the file is checked unchanged.